A window finder that registers for root-property notifications on a shared X11 connection leaves its callback behind when it is destroyed. The connection outlives it, so a later property change calls a lambda holding a dangling `this`. Listeners need to go away with their owner.

Today the connection keeps a plain vector of `std::function` listeners. `addRootPropertyListener` only appends, and `rootPropertiesChanged` calls every entry. `X11RunningApplicationWindows` registers a lambda that captures `this` and holds the connection through a `shared_ptr`. Something else can keep the connection alive after the finder dies, and the next root property event then runs a lambda that uses a freed object. `std::function` cannot be compared, so nothing can find one listener and remove it. I will store each listener next to an opaque owner pointer and add a removal keyed on that owner, using `std::erase_if`. One owner may register more than once, so removal drops every entry it owns. The finder gets a destructor that unregisters itself.

Dispatch only changes how it unpacks the pair. Other callers of `addRootPropertyListener` probably exist and have to pass an owner, so they still need a look. A test should destroy a finder while the connection stays alive, fire `rootPropertiesChanged`, and check that nothing is called. It should also check that another owner's listeners are left in place.